The menu's on-screen layout is placed by multiplying design coordinates by separate horizontal and vertical scale factors, and each menu source file keeps its own copy of those helpers. The carousel caption over the middle icon is computed this way too, partly in screen pixels and partly in design units. I want all menu drawing, including this caption, to go through one shared mapping from design coordinates to the screen. That way the caption lines up with the rest of the menu and still stays within the screen's edges whatever the resolution.

Today `DrawCarouselArrows` works in screen pixels. It scales the middle place's centre by `Sx()`, measures the caption with `g_Font.GetTextWidth`, and clamps `left` between 0 and the pixel screen width minus that width. It then calls `g_Font.Print` with the top scaled by `Sy()`. The file-local `Sx`/`Sy` helpers just return `g_Settings.m_fScaleX`/`m_fScaleY`. Identical copies live in the other menu files, which are dropping them for the shared layout frame. Once they go, this file has to use the frame too, or it will place text differently from its neighbours.

I'll compute everything in layout units instead. The centre is the raw `kPlaces[kMiddle]` position, the width comes from `LayoutWidth`, and the member `Print` takes design coordinates and probably does the scaling itself. The clamp bounds are the one place where real screen extents matter. I'll take them from `LayoutFrame::OfScreen()` and convert pixel 0 and `ScreenWidth()` with `UnitX`, rather than assuming the design width equals the screen. That assumption would fail if the frame centres or letterboxes the design area on a wider screen. Pre-scaling the centre and converting back would also work, but it would mix two coordinate spaces again.

The clamp keeps its order: `min` against the right edge first, then `max` against the left. A caption wider than the screen therefore still starts at the left edge. A test should check a short caption centred on the middle icon, and a long one pushed in from the right edge. It should also check one wider than the screen pinned to the left edge, on both a 4:3 and a wider resolution.